While the tool waits on the module, for example in the engine's warte delay during an update, it spins and keeps a CPU core busy for the whole wait. Waiting should sleep in the event loop, using almost no CPU. The full delay must still pass, and the program must stay responsive. An Escape press during a wait must still end the process cleanly.

The engine's waits probably busy-loop today: they check elapsed time and pump events over and over until the deadline passes. That keeps the GUI alive, but it burns a whole core. I want each wait to block in a local event loop until a timer fires, so the thread sleeps between events. I don't want to switch to a plain thread sleep, because a wait has to keep handling input. The startup test relies on this: an Escape pressed during an update's wait runs the shut-down inside the wait. That path must still end the process, store the port, close the serial port and close the image. The other wait helpers probably need the same treatment, which still needs checking.

The end-to-end test should pin two things down. First, warte(3) still takes at least 3000 ms of wall time. Second, the CPU time used during the wait, divided by the wall time, stays under 3 % of a core. That ratio catches any spinning while leaving room for timer wake-ups.